Every image reader will accept an image of up to 2^26 pixels. Decoding a PNG briefly holds 4 bytes per pixel, so an image at that limit needs a very large temporary buffer. The pixel limit should come down to keep worst-case memory reasonable, while the per-side limit stays as it is.

Today the header sets RIDGE_IMAGE_MAX_SIDE to 16384 and RIDGE_IMAGE_MAX_PIXELS to 1 << 26. The comment promises that the readers and the resampler never hand out anything larger. The limit is set by the 8-bit grey result, but the PNG path goes through libpng and holds about 4 bytes per pixel while it decodes. So the real peak at the cap is several times the size of the image the caller gets back. I could rework the PNG path to decode row by row. That is a much larger change than halving the pixel cap to 1 << 25, which halves the worst-case peak. The side limit can stay the same, since 16384 squared was already far over either pixel cap. I'll record the 4-bytes-per-pixel reason in the comment so the number isn't raised again without thought.

Because the limit is public, I need to check every user of RIDGE_IMAGE_MAX_PIXELS: the readers, the resampler's output bound and any tests built on the old value. The inspect tool now reads bitmaps through ridge_image_read instead of its own BMP reader. It probably inherits this cap, so a large bitmap it once accepted may now be refused. A test should pin the boundary: exactly 2^25 pixels is accepted, and one row more is refused. The cheapest way is probably a PGM header that states the dimensions, provided the size check runs before any pixel data is read.